The baseline JPEG decoder spends too much time per 8×8 block. It clears the whole coefficient array at the start of every block. Dequantisation (multiplying each coefficient by its quantisation table entry) is done as plain scalar work, even on x86-64 machines that can do eight 32-bit multiplies at once. I want the per-block work of dequantising and getting the coefficient store ready for the next block to be faster on AVX2 hardware. It must still work everywhere else and give bit-identical output. Large images decode block after block, so this per-block overhead adds up.

Today the IDCT file already picks an implementation at static-initialisation time. It checks `__builtin_cpu_supports("avx2")` to choose between `InverseDCTAvx2Into` and a portable path, and it has an `#else` branch for builds without the vector path. The decoder's `DecodeHuffmanBlock` memsets `mCoef` at the top of every block, and the multiply by the quant table happens separately as scalar code. So on each block we walk 64 ints once to zero them and again to scale them.

I'll add a single entry point, `KxJpegDequantise(c, q, out)`, that writes `out[i] = c[i] * q[i]` and then zeroes `c`. The decoder can then drop the memset at the start of each block and rely on the coefficients already being zero. For AVX2, a loop over eight-lane chunks uses `_mm256_mullo_epi32` on unaligned loads, stores the product, and stores zero back over the source. It dispatches through a function pointer chosen the same way as `sInto`. That is better than folding dequantisation into the IDCT, because the header's contract, and other callers of the IDCT, take already-scaled coefficients. The portable and `#else` versions are a scalar loop plus memset. Overflow is the caller's job, as the header comment says. `mullo` keeps the low 32 bits, so it matches the scalar product whenever that fits.

The zero-on-exit invariant is the fragile edge. A block that throws midway leaves `mCoef` partly filled. So `Decode` has to clear `mCoef` once before the scan, and every path that fills `mCoef` must end in a dequantise call. A test should check that the output matches the scalar product on random input, including negative values. It should also check that the coefficients come back all zero, and that decoding a corrupt file and then a valid one gives the same result as decoding the valid one alone.